The fighter type that both the window and the command-line tool use lives in the analysis layer. It is built around a combat Combatant. This ties the GUI's run set-up to analysis. The fighter should be a plain model-level description that both faces share, turned into a Combatant only when a fight runs.

The window header includes the analysis fighter header, and its RunFighters struct, which holds both sides as a run fights them, uses analysis::Fighter for you and opp. Other code reads that type's inner combatant. The fighter text checks combatant.shieldIndex >= 0, and the JSON writer copies each Combatant field. So a fighter is really a Combatant with a name and gear attached. I want it to be a model::Fighter instead, with a stats table, hit points, weapon, shield absorb and a hasShield flag. When it is fought, toCombatant turns it into a Combatant.

Here I only need to swap the include for the model one and retype RunFighters' two members. I also drop "built by the analysis layer" from its comment. The callers that fill RunFighters still need a look to confirm they produce model fighters. The run-fault check gains a Fighter overload. Its test should pin down two things. Hit points are checked from the fighter. Shield absorb counts only when hasShield is set.